When the main window starts and the configuration file cannot be read, the warning message comes up before the window has been placed. It appears wherever the window happens to be, not centred over it on screen. The window should sit in the middle of its screen's available area, with the start-up warning standing over it.

Right now FormShow calls LoadConfig and shows the CannotRead warning straight away, before ApplyLinkSettings and ManagePanels and before the window has any deliberate position. Because the message is parented to this, it is placed relative to wherever the window manager or default geometry has put the window at that moment. So I keep the LoadResult in a local, let the settings and panels be applied first so the window's size is settled, then move the window to the centre of screen()->availableGeometry(), and only after that raise the warning. I guard the move with testAttribute(Qt::WA_Moved) so an explicit earlier placement is respected, and check that screen() is non-null.

The test should pin down that, with an unreadable config path, the dialog's parent centre mapped to global coordinates lands at the centre of the available geometry, within a small tolerance for odd width or height halves. A recording Dialogs stub can capture that point, and the test file needs QScreen.